Choosing which loop a segment opens is slower than it should be. For every candidate opener on a segment id, the engine goes back into the spec's loop definitions to read the trigger, its condition count and the parent. It also runs the condition matcher even when the trigger has no conditions. This runs on every segment, so it sits on the hot path. The choice should be made from what the trigger index already holds, without those lookups, and the result must stay exactly the same: same loop chosen, same tie-breaking.

Right now `TriggerIndex::Entry::openers` is a plain vector of `LoopId`. In `feed_found`, each id is looked up in `spec_->loops[id]`. The code then always calls `conditions_match(loop.trigger, segment)`, reads `loop.trigger.conditions.size()`, and checks the `std::optional` `loop.parent` against `depth_of_`. That means an indirection into the loop definitions for every candidate on every segment. It also means a condition check that probably does nothing useful when the trigger has no conditions, since the index already matched the trigger by its segment id.

My plan is to store what the choice reads in each index entry. The index constructor already walks `spec.loops`, so there it can record the loop id, a pointer to its trigger, the parent id, a root flag and the condition count. I'll split the optional parent into a `LoopId` plus a `bool root`, because `loop.parent.value_or(0)` on its own can't tell a root apart from a loop whose parent is 0. In `feed_found`, I'll skip `conditions_match` when the count is 0 and read everything else from the opener.

The stored trigger pointer means the index now refers into the spec. The spec has to outlive the engine, and I'll note that in the header comment. The openers must stay in ascending LoopId order, because the strict `>` comparisons break ties in favour of the first candidate. I'll also move `push` inline into the header, since it's called on this same path. A test should pin down the choice in three cases: a root and a child opening on the same id, a parent with id 0 that is not open, and a conditioned versus an unconditioned trigger at the same level. In each case the loop chosen should be the same as before.